When a user core is added and written to the user cores file, but the file cannot then be read back, the program currently either reports failure or silently loses the core from its list. It should keep the written core in the list and warn the user. Reading the file back should also stop truncating it to a buffer size.

Right now CoreGroup::AppendRecord calls AppendUserCore with m_config.coreBufferSize, and the returned userText is cut to that bound as the program reads it. The result has only ok, error and userText, so a written record followed by a failed read-back has nowhere to go except error. That reports a written core as "not added", which is misleading. The user's own file should also not be bounded by the program's buffer. Because the result struct gains a separate warning and the size parameter goes away, AppendRecord drops the buffer argument and still sets m_base.SetUserText from userText. After that it shows the warning when one is present and returns true, since the core was written.

The other callers, the test writers and the stress helper, must drop kBigBuffer as well. A test should cover two cases. First, a cores folder that cannot be locked, because it is not readable: the call is refused with the exact lock message and the file stays unchanged. Second, a new file created under umask 0666 so it cannot be read back: ok stays true, userText equals the record, and the warning text is exact.